Every module-list generator, including the blind one, builds its XML into a plain std::string work text. The descriptor buffers and the reopen check are moving to a dedicated text buffer type. The motor, blind and button-actuator generators still take and return std::string, so they no longer fit the buffers they write into. Please move them onto the shared buffer type and keep the generated XML byte-for-byte the same. That way the complete generation and the export can work on one kind of text throughout.

In this file, GenerateBlindModuleList binds a std::string reference to b.workText. appendMotorChannelBody takes a std::string out-parameter. BuildButtonActuatorChannels builds a local std::string and returns it. Now that workText is becoming a TextBuffer, the reference binding no longer compiles. AppendXmlLine and AppendRawLine are turning into templates that accept either a std::string or a TextBuffer, using append with a count and a character and operator+=, so the call sites themselves need no change.

I change the reference and the helper's parameter to TextBuffer. I could convert to std::string at the boundary instead, but that would copy each list and undo the point of building straight into the buffer. BuildButtonActuatorChannels keeps returning std::string, because its callers probably concatenate or compare that string. So I build into a local TextBuffer and return out.str(). The early return of an empty value when the name is empty stays as it is.

The same swap of the reference type is needed in every other list generator: dim, CGI, timer, logic, air, UPnP, template, out and room climate. The thermostat's writeSignal needs it too. Tests that read b.xmlText must call .str(). A test should confirm that the blind and button-actuator output is identical to before, including the CR LF endings and the indentation of level + 1 pairs of blanks. It should also confirm that a single "Out" run after a complete generation still leaves the other lists alone.